When a commit's change-log record already sits flushed on disk but writing it into the table files then fails, commit reports failure even though reopening the table completes the change. Callers and users are told a change failed that in fact stands. Commit should report it as made, and a full disk should be refused before anything is written.

As documented today, commit() has two outcomes on a failure. Either nothing is made and the table reads as on disk again, or, when the disk may hold part of the change, the table refuses further changes until it is reopened, and reopening finishes the change. The second case blurs two moments. Once the change-log record is flushed, the change is durable and reopening completes it, so answering false there is untrue. Before that point, a torn record may be finished or dropped on reopen. So I'm splitting the contract at the flush of the record. After it, commit() returns true even if writing into the files fails, and the table still refuses changes until reopened. Before it, the old rules hold, except that reopening "finishes or drops" the change.

Reserving the room first means a full disk refuses the commit up front, not partway through. The implementation and callers that treat false as "not made" need a look. A test should pin that a file-write failure after the log flush still yields true, blocks further changes, and that the change is present after reopening.